Decoding a response whose var binds have names that begin alike, as a table walk does, turns every name into dotted text from scratch. I want consecutive names to reuse the text they share with the name before. Each name's text must come out exactly as it does today.

Today `VarBind` makes the three-argument `getVarBind` a friend. That lets the reader fill the private `m_name` and `m_nameContents` straight from the wire, where text and contents are known to agree. Every name then goes through `contentsToText` byte by byte, even when it repeats most of the name just read from the same list. I want the list reader to pass in the var bind it read just before, or null for the first. The reader can then copy the text for the sub-identifiers both names start with and convert only the rest. Because that overload writes the private name, the forward declaration and the friend in `VarBind` must take the extra `const VarBind* previous`. The plain overload probably just forwards with null and no longer needs friendship, but I need to check that.

The shared part must stop on a sub-identifier boundary. Two names can differ inside a multi-byte sub-identifier. Encodings such as 80 05 are non-minimal. The first sub-identifier packs two arcs. Contents can be empty or completely different from the name before. The arc limit and the 32-bit check still have to cover the whole name. Tests should decode a sequence of names covering these cases and compare each one with its expected text. A fuzz check should require every decoded name to equal `oidToText` of its own contents.